Every export's test file repeats the same missing-pointer and zero-size refusal checks, and some also repeat the small-device out-of-memory check. These are duplicated per export and fall out of step with each other. The per-export tests should keep only what is specific to each export, and the shared contract should be checked once, uniformly, for all exports.

In this file, MissingArgumentsFailWithTheGridUntouched calls MedianFilter four times: with no queue, no grid, no parameters, and a size of 0. It expects RUN_FAILED each time and checks that the grid keeps its bits. The colour transport, debris and dune tests follow the same pattern, looping over every missing pointer and a bad size. Those tests differ in the argument lists, the error texts and which side effects they check, so each export carries its own copy of one contract. A new export could easily miss part of it. I am moving that rule into a contract test that applies the pointer, size and "nothing written" checks to every export. That is simpler than keeping a loop per export in step with the others. The contract test's coverage of each export still needs a check, and so does the claim that it checks the out-of-memory case in place of the removed small-device tests.

For MedianFilter nothing specific remains. It sets no error text here, so I remove the whole test rather than cut it down. In the other files I keep one missing pointer per export to pin the exact error string, plus texts specific to the export, such as the dune's "needs a square grid". The dune and colour-transport small-device tests are removed as well. The contract test should pin, for every export, RUN_FAILED with the grids left bit-for-bit unchanged.